Saving a season writes each output file through a buffered stdio stream, one line at a time. Every line becomes its own write call. For large season files this costs a lot of time in call overhead and copying. The content hash is computed byte by byte in the same loop.

The writer should be able to take many pieces of text at once and hand them to the kernel in few system calls. It must still report failures through error(), sync on finish, and remove the file unless it is kept. Single-string writes should keep working for existing callers.

Right now NewFile opens the target with O_CREAT | O_EXCL, fixes its mode with fchmod, and then wraps the descriptor in a FILE* through fdopen with a 256 KiB full buffer. write(string_view) goes through fwrite. finish() does fflush, fsync and fclose, and it has to guess at errno, because stdio doesn't always set it. The commit code calls write once per LineNode. So every line pays for an fwrite call and a memcpy into the stdio buffer. The lines already sit in memory, and often sit next to each other. The FILE layer adds copying and makes error reporting vaguer without giving us anything useful.

My plan is to drop stdio and keep the raw descriptor in fd_. The main entry point becomes write(span<const string_view>), built on writev. The one-string overload becomes a thin wrapper in the header, so current callers don't change. I chose writev over copying everything into one big buffer and calling write() because the whole point is to avoid the copy. The caller can merge adjacent lines into single pieces, which keeps the number of iovecs down.

writev has limits I need to handle. I fill a batch of at most IOV_MAX entries and skip empty pieces, so the batch also ends up empty when every piece is empty. If the call returns EINTR, I retry. Any other negative result goes into error_, and the call returns false. A short write is the case to get right. I drop the iovecs that were fully written, then advance the base and shrink the length of the first partly written one, and loop. The loop keeps going while pieces remain or the batch still holds data. When both are empty the inner refill adds nothing and I break. The batch size is cast to int for writev, which is fine because it never exceeds IOV_MAX.

The constructor gets simpler. If fchmod fails, I record errno and leave fd_ open so the destructor closes it. Since created_ is set, the destructor also unlinks the file. finish() now just calls fsync and close, records the first errno it gets, and sets fd_ to -1 so the destructor won't close the descriptor twice. With no stdio in the way, errno is always meaningful, so the EIO fallbacks can go.

On the caller side, commit_season should collect a vector of pieces, with adjacent texts merged, hash them, and pass them in a single write call followed by finish. The hash has to accept pieces of any size and give a result that doesn't depend on where the pieces are split. The includes change too: the source needs sys/uio.h, climits and vector, and the header needs span.

A test should pin down the following. The file's bytes equal the concatenation of the pieces, including when there are more than IOV_MAX pieces and when some are empty. A short write or EINTR resumes at the right byte offset. A failed write leaves error() set and removes the file unless keep() was called. A second finish returns false.